Two small methods in the drive timers source, Instance and SetResponseDelay, are written as one-line bodies while the rest of the file spreads bodies over several lines. Reformat them to match the prevailing brace style so the file reads consistently and later diffs stay clean.

Right now TDriveTimers::Instance returns g_instance and SetResponseDelay sets the WatchdogTimer interval to ms when it is positive, otherwise 10. Each sits on a single line with its braces. The constructor, destructor and WatchdogTimerTimer all open the brace on the signature line and put the body on its own indented lines. The only problem is this mismatch in layout. I'll split both one-liners into the same multi-line form. I won't touch the logic: the ms > 0 check and the fallback of 10 stay exactly as they are.

I'm deliberately not reformatting other code or adjusting a formatter configuration here. A formatter-wide change would be broader than this cleanup calls for. Whether a project formatter config should forbid short single-line functions still needs a look. Behaviour does not change, so no new test is needed. Existing tests should still pass, and the file must still compile.